An entity that is destroyed stays registered in the sector index, so spatial lookups and collision queries can still reach it after it is gone. Copying an entity also loses its 3D sound sample. Destroyed entities should leave the sector index, and copies should keep their sample.

Right now the VoEntity destructor detaches cameras and frees the scripts, but where the entity should leave the sector index there is only a TODO. Anything that walks the sectors afterwards, probably including the candidate lists the collision test reads, can then reach freed memory. The fix is to call TheSectorServer.RemoveEntity(this) at that point in the destructor, which means including the sector server header. I still need to check that RemoveEntity is harmless for an entity that was never inserted, and that the global server outlives every entity at shutdown, since static destruction order could bite here.

The header now has a Sample handle, so CopyFrom has to copy it along with Channel and SoundDistance, or a copied entity loses its sound. That leaves two entities holding one sound-system handle, so I should check who releases it. Tests should cover two cases: after an entity is deleted, sector queries no longer return it; and a copy carries the source's Sample value.